The query results snapshot header and the subscriber identifier live under the base client, yet both are protocol-level types that other sync layers use. They belong with the protocol types. The subscriber's per-query counter should also be named for what it is, an ordinal rather than a sequence number, so its meaning is clear wherever it is used.

Today the local sync state header pulls in the query results header from the base client directory, and that header also defines SubscriberId with a `seq` field. Each query entry tracks `last_subscriber_seq`, and subscribe bumps it to mint a new SubscriberId that is never reused for that query. The number only tells subscribers apart within a query; it is not a sequence in any protocol sense, so "ordinal" describes it better. The struct is also needed outside the base client, for example in test printers, which is why it should move.

I am moving the query results header into the protocol directory and giving SubscriberId its own protocol header, which the results header then includes. I rename `seq` to `ordinal` and `last_subscriber_seq` to `last_subscriber_ordinal`. Every includer of the old path needs updating: this header, the results source, the client and worker headers, and the test helpers whose PrintTo prints the field. Behaviour stays the same, so the existing subscribe tests should keep passing. They should still check that repeated subscribes to one token produce distinct, increasing ordinals.